The Dovecot pass benchmark compares the agent's pass with a bare-client floor, but the runs do not start from the same state. Each run meets doveadm workers in whatever state the previous run left them, so the comparison depends on order. The table also reports only time. It does not say how much CPU the agent process spends per user, or how loaded the machine was during each run. I want every timed run, agent or floor, to start on equal footing. I also want those CPU figures added beside the existing columns, so we can tell whether a gap comes from the agent's own cost or from contention.

Right now `Bench::Agent` writes the hive, clears the log, starts the clock and runs ovo. It reports the pass time from the metrics and the whole process time through `process`. Each `Floor*` method calls `benchdovecot::TimedPass` directly with its per-user lambda. Nothing resets Dovecot between runs. A floor that runs right after an agent pass, or the reverse, gets doveadm workers the previous run has already warmed. That bias changes with pass order. `Row` prints agent, process, users/s, floor, users/s and the ratio, and nothing about CPU.

The fix for state is to restart doveadm workers before every timed run, with `benchdovecot::FreshWorkers(*server_)`. The sibling floor benchmark needs the same treatment: its `Best` should take the server and refresh the workers before each repeat. That way both benchmarks describe the same conditions. The restart has to happen before the clock starts and before the first CPU sample, so its cost never lands in any figure.

For CPU I need a sampling helper in the shared pass header. It reports three totals: the process's own CPU (`self`), its reaped children's (`children`) and the whole machine's busy time (`machine`). The agent runs as a separate ovo program, so its own CPU is the children delta across `RunProgram`. That works because `RunProgram` waits for the child, which is probably what puts it into the children total. The floor runs in-process on client threads, so its figure is the `self` delta. Dovecot is long-lived, so its workers' CPU should not leak into `children`, but the sampling needs a look to confirm that. Machine CPU divided by wall-clock seconds gives the average number of busy cores. For the agent I divide by the process's wall time, because that is the span the samples bracket. For the floor I divide by the seconds `TimedPass` returns.

Rather than give every floor method its own sampling, I'll route all four floor methods through one `Floor(work)` helper. It refreshes the workers, samples, runs `TimedPass`, samples again and stores the result in a `cpu_` member. `Agent` fills the same member. A small `Cpu` struct holds own, machine and wall, and a `Run` struct bundles seconds, process and cpu. With those, `Row` takes two runs instead of a growing list of doubles. It adds three columns: agent CPU per user in ms, busy cores during the agent, and busy cores during the floor. The header grows to ten columns to match.

Ordering matters because `cpu_` holds only the last run. In `main` I capture the snapshot immediately after each run: an `agent` lambda that calls `Agent` and then copies `cpu()`, and a `floor` lambda that wraps a floor's seconds with `cpu()`. The first floor is captured before `Undo`, and the later agent runs are stored in named locals before their `Row` calls. So no `Row` call ever holds two runs whose evaluation order could swap the snapshots. The failure path stays ahead of the divisions. If either run is negative, `Row` prints FAILED before dividing by `wall`. A failed floor still records CPU, but nothing reads it. The agent's CPU per user uses the full user count, as users/s already does.

To check the result, I run the benchmark at small sizes. Every row should have ten cells under the ten-column header. The agent's CPU per user should be positive, which proves children accounting picks up ovo. Busy cores should sit between zero and the machine's core count. Floor times should stop depending on whether an agent pass ran just before them.